The run state object mixes the user's command-line settings (precision, percentile levels, the overlay, average, percentile, correlation and quiet flags, the constant threshold, axis column and similar) with the working values that change while charts are built. Nothing marks which fields are fixed for the run and which are scratch, so any routine can overwrite a setting by accident, and it is hard to see what depends on user input. I want the settings held apart from the run's working state and read the same way everywhere, with no change to any output.

Today the statistics code reads every option as a plain field next to the working data: `value_text` formats with `rs.precision`, `ma_row` decides whether to keep every moving-average row from `rs.oflag || rs.macsvflg`, `compute_percentiles` picks rows for `rs.pc1`, the median and `rs.pc2`, and `constant_data_test` compares `rs.max_y` against `atoi_s(rs.jval)` and logs only when `rs.iflag` is clear. The same object also holds `max_y`, `ma_prev`, `mapoints`, `srtpass`, `filenum` and other values that really do change as parameters are processed. Since both kinds sit side by side and are equally writable, nothing stops a helper from changing a setting partway through a run.

I plan to group the user settings behind a single accessor on the run state and change every read of an option to go through it, so `rs.pcflag` becomes `rs.opt().pcflag` and so on. If the accessor returns a const reference, which it probably should, reading a setting stays as cheap as before, while any code that tries to write one stops compiling. A full split into two objects passed side by side would also do it, but then every function signature would change. The single accessor keeps signatures like `calc_stats(RunState&, int)` as they are, and the change stays a mechanical rewrite of reads.

I have to sort each field carefully. `precision`, `pc1`, `pc2`, `jval`, `oflag`, `macsvflg`, `iflag`, `maonly_flag`, `nflag`, `aflag`, `pcflag` and `cflag` are settings. `filenum`, `ma_samples`, `num`, `numpar`, `srtpass`, `max_y_ratio`, `mamax_y` and the percentile arrays are state and stay on `rs`. Mixed expressions need care. In `get_min_max` the slot choice reads `oflag` as a setting but `filenum` as state. In `calc_stats` the moving-average window test pairs `opt().aflag` with `rs.ma_samples != rs.num`, and in `constant_data_test` the `maonly_flag` setting is combined with the working `mamax_y`. The axis code has the same split: `tictime` and `lflagval` are settings, while `ticsecs` and `numtics` are computed from them and stay as state.

The same change has to reach every other file that reads these fields. That includes the listing headers and values (`sdflag`, `corrall`, `qflag`, `nocharts`), the tick and axis setup (`axiscol`, `datalinerow`, `ignoreflag`, `verbose`, `BORDERxval`, `horiz`) and the drawing code (`bflag`, `bkgcolor`, `nopcline`). Helpers such as `keeps_constants`, `decimal_column`, `column_of` and `label_of` probably read options too, and they need a look. The option parser is the one place that should still write these fields. It will need a way to fill them in before the run starts, perhaps through a separate non-const path that I keep out of reach of the charting code.

There are a few edge cases. Some settings might be changed on purpose after parsing, for example an option adjusted when several files are given, or `nocharts` set as a side effect. Any such write will now fail to compile, and I have to decide whether that value is really run state and move it out of the settings, rather than cast the const away. The constant-data threshold is still parsed on each call with `atoi_s`, and I leave that as it is so behaviour does not change.

Since this is a pure refactor, the tests should show that output stays byte-for-byte the same. Useful runs include a run with percentiles at non-default `pc1`/`pc2` levels and a custom precision, an overlay run where `oflag` chooses the min/max slot by parameter, a multi-file run where the slot comes from the file number, a constant series below and above the `jval` threshold with and without `iflag`, and a moving-average-only run. The log lines, CSV values and chart images should match output from before the rewrite. A build check that the charting code cannot assign to a setting would also pin down the intent.